The app's log (standard error) currently writes every web service request and reply, bodies included, on every run. That buries real problems and puts personal data such as tokens into ordinary logs. By default the log should hold only one line per failed request, naming the service path and the reason, for example an error code, and no request or reply bodies. Full request and reply logging should appear only when debugging is turned on, through ZEVRIN_DEBUG. The existing redaction guarantees for logged bodies must still hold in that debug mode.

Today every request and every answer from the services is written to standard error. The test that checks redaction, loggedRequestsAndAnswersAreRedacted, captures stderr around a login and a sync and expects to find paths like /AccountService.svc/Login in the output. That only works because logging is always on. Once the default becomes quiet, that test has to turn the debug level on explicitly with platform::setDebugLogging(true). It also has to turn it off again after restoring stderr, so the setting doesn't leak into later tests. Otherwise it would capture nothing and its redaction checks would prove nothing.

I want the service layer to log under two levels. In the default mode, a failed request writes exactly one line in the form "<path> failed: <reason>". In debug mode, every request and reply is written with its body, redacted as before. The debug level is read from ZEVRIN_DEBUG, and tests need a setter so they don't have to depend on the environment. Probably the logging code itself still needs a look to make sure every place that writes a body goes through that gate.

The new test copies the stderr capture dance the redaction test already does into a small helper, logOf, which runs a closure under capture. The redaction test I leave as it is, apart from toggling the level. The test is data-driven over default and debug. In each case it sends one successful APNS token upload and one that the loopback server faults with error code 5.

The test pins down several things. Whatever the level, exactly one line contains "failed", and that line contains "/APNSService.svc/UploadApnsToken failed: error code 5". So a debug run must not add extra "failed" lines, and a success must never produce one. Request bodies are spotted by "apnsToken" and reply bodies by "\"errorCode\":0"; they appear if and only if debugging is on. The test resets the debug flag afterwards so later tests start from the quiet default.